The error type converts implicitly from a plain string. Because of that, any function returning a result that holds a string is ambiguous: a bare string could become either the value or the error. Callers work around it with in-place construction or a dedicated helper. I want building an error from a message to be an explicit, named step, distinct from the OS-error and error-code paths. Then returning a string from a string-valued function simply yields the value, and the origin of every error is clear where it is created. All existing messages must stay word for word.

In this file the proxy test client builds errors from text in many places. The `failed` helper joins a label with `ec.message()`. `http_connect` reports a refused CONNECT along with the raw reply. `socks5_connect` reports a refused method, or a refused CONNECT with the code from `reply[1]`. `echo_once` reports a changed echo. `download` and `upload` report pattern mismatches and short byte counts. Every one of these writes `Error(...)` straight from a string, which depends on the same implicit text constructor that makes `Result<std::string>` ambiguous.

The cause is that the error type takes a string as readily as the value type does. Elsewhere the project has to spell out `boost::system::in_place_value` or call a `success` helper just to return a string. I intend to remove that implicit path and make every text error go through a named factory, `Error::text`. The OS path, currently `from_errno`, gets the parallel name `os`, and the error-code path keeps `from`. A plain `explicit` constructor would also remove the ambiguity. Named factories, though, make each error say at the call site whether it came from errno, an error code or a message. That matches how the OS and error-code cases are already built, so I prefer them. The default construction used as a placeholder in `dial_upstream` probably has to go as well, and an empty vector can seed that result instead.

For this file the work is mechanical: each text error becomes `Error::text(...)` with exactly the same string expression. I must not touch the wording or the concatenation order, since tests or logs may match on it. That covers "the proxy refused the CONNECT: " followed by the reply, and the "downloaded N bytes of M" and "the server received N bytes of M" forms. The conversion from `Error` into `Result<void>` inside `co_return` still has to stay implicit. Otherwise these coroutines, including every `co_return failed(...)`, would also need rewriting. The one long `upload` line gets longer, so the formatter may wrap it.

Every other file that builds errors from text, errno or saved error numbers needs the same update. That includes the DNS resolver, the upstream dialer, the proxy-process launcher and the routing code. The `success` helper and the `in_place_value` spellings can then go, with `read_line` returning `line` directly. I should search the whole tree for the old constructor and `from_errno`, so that nothing is left compiling only by accident through another conversion.

A test should pin down the following. A function returning `Result<std::string>` that returns a plain string produces a value, not an error. A string is no longer implicitly convertible to `Error`, which a static assertion can check. `Error::text(s).message()` returns `s` unchanged. `Error::os(n)` describes the same errno as before. The client's failure messages, such as the SOCKS5 refusal with its code, come out byte for byte as they did.